The MIR cut separator handles continuous columns by substituting only their simple lower or upper bounds. On models with variable upper bounds (x ≤ u·y, x continuous and y binary), which is the usual form for fixed-charge and facility-location constraints, it produces weak cuts or none. The rows that link x to y are already in the model, so the separator should use them: when a continuous column is closer to its variable upper bound than to its simple bounds, the cut should be derived with that bound substituted, and it should still map back correctly to the original columns.

Today `separateMir` walks each row in ≤ form through `forEachLeRow`. Each nonfixed column becomes a transformed variable t ≥ 0, either x − l or u − x, whichever bound is nearer at the relaxation point. Integer terms go into `ints` and continuous terms into `conts`. The Term struct marks the choice with a `fromUpper` flag. After choosing delta, the `add` lambda maps each g·t back to x. It pushes straight into `col`/`val` and adjusts `rhs` by g·l or g·u. A continuous column with no finite bound aborts the row. In a fixed-charge model x has a lower bound of 0 and a loose or infinite upper bound, so x − l ends up in s and the binary y never enters the row's integer part. The strong cuts that mix x and y are never found.

The missing piece is a variable upper bound substitution. First I need to find the bounds. A rows pass within `in.originalRows` is enough for this: take rows with exactly two entries, zero rhs and type 'L' or 'G'. One entry must be a continuous x and the other a binary y, checked with `isBinary`. Once the row is written as ≤, the coefficient on x must be positive and the one on y negative, which gives x ≤ (−ay/ax)·y. I keep only the first such bound per column in `vubY` and `vubU`. That keeps the choice deterministic and simple, and I don't need a better way to pick among several.

In the row transform, for a continuous column with a VUB, I compare the distance u·y* − x* against the nearer simple bound. If the VUB is closer, I write a·x = a·u·y − a·t with t = u·y − x, record the term with kind 2, and clamp its value at zero, because the point may violate the VUB slightly. This moves a·u onto y. The row can also contain y directly, and two columns can share one y, so integer coefficients have to be summed before the integer bound substitution happens. I keep them in a dense `intCoef` with a `touched` list that I reset per row, then do the integer bound step in a second pass. A column listed twice in a row is merged into one entry this way, and it is taken once. If the merged coefficient is exactly zero, I skip it. A continuous column without finite simple bounds but with a VUB no longer aborts the row when the VUB is chosen. It still aborts when the VUB is not closer.

Swapping `fromUpper` for an int `kind` is better than adding a second flag. The back-mapping in `add` has three cases. Kind 0 adds g to x and raises rhs by g·l. Kind 1 subtracts g from x and lowers rhs by g·u. Kind 2 subtracts g from x and adds g·u to y, with no rhs change. The same column, y in particular, can now get coefficients from several terms, so pushing straight into `col`/`val` would produce duplicate indices. I accumulate into a dense `cutCoef` with a `cutTouched` list and flush it into the vectors just before `pushLe`. I allocate the dense buffers once per call and reset them by their touched lists, which avoids O(n) work per row.

Edge cases: a binary y is an integer, so adding y's coefficient to `intCoef` still goes through the normal integer bound choice. The rest of the code, the `ints.empty()` early return and the delta search, works unchanged on the merged terms. A row that is itself the VUB row gets processed too, and that is harmless.

Tests should cover a fixed-charge instance with x ≤ u·y and a demand row, checking that the generated MIR cut involves y and is valid, meaning no feasible integer point violates it. They should also cover a row where y appears both directly and through a VUB, and check that the cut has a single merged coefficient for y. Finally, a row with a continuous column that is unbounded but has a VUB should now yield a cut instead of being skipped.